Two test files each carry their own copy of the code that simulates dragging a watermark/overlay item onto a VideoWidget. The copies can drift apart, so a fix to one silently misses the other. Both should use a single shared test drop routine.

Right now this file's dropMap builds mime data with WatermarkDelegate::itemMimeData, using column 1, the adjustbar_4x_blue style path and a QPoint(0, 0) offset. It then sends a QDragEnterEvent and a QDropEvent to the view. The export tests have a dropItem that does exactly the same, except that the column is a parameter. Because the code is duplicated, the two tests could start simulating drops differently without anyone noticing. I'll move the export version into a shared OverlayDrop helper under ../export, since it already takes the column. dropMap then becomes a thin wrapper that calls OverlayDrop::dropItem(view, 1, pos). That keeps the existing call sites here unchanged. The export file picks up the helper through a using-declaration.

Some includes here, such as the mime and drag-event headers or exporttestfiles.h, may no longer be needed. That needs a look, but leaving them in does no harm. The helper has to keep the behaviour I'm relying on: enter event first, then the drop, both with CopyAction and the left button. The existing tests that drop a map should keep passing, and that confirms nothing changed.